The backup list should keep showing every backup even when the backup folder also holds entries that cannot be examined, such as links that point to themselves. A stray broken entry must not hide real backups from the user.

The listing test keeps four backups through `store.Keep` and expects `store.List()` to return exactly four, newest first, with the expected `differsFromOlder` flags. It never puts anything strange in the folder. An entry whose status cannot be read, like a link that loops to itself, probably makes the scan in `ScanBackupFolder` either stop early or drop what follows it. That depends on how the directory iteration and the regular-file check handle their `std::error_code`, which I still need to check. Directory order is unspecified, so one bad entry may sort after every backup and prove nothing. I therefore create twenty self-pointing links named `loop0` to `loop19`, each with its own filename as a relative target, so some will likely come before a backup. I ignore the `ec` from `fs::create_symlink` because links may be unavailable on some platforms. There the test simply checks the plain case. The test must still see four entries with the same order and change flags, so none of the loops is reported as a backup and none hides one.

I am also moving the repeated folder-creation code into one shared `CreateFolder`. `BackupStore::Keep` and `ConfigDocument::KeepOriginal` both call it with their own wording, and the error text keeps the same "Cannot create … : reason." form.